The Ports menu already has items for adding a secondary port, modifying or removing secondary ports, and importing standard ports from an .add file. All three are permanently greyed out because nothing sits behind them. The countries window is also unreachable from the main window. Users still manage secondary ports and bring in new standard ports with other tools. I want these menu items to work whenever the port table is open. Imported ports should show up in the port list and the country selection straight away. Problems should be reported in the user's language, and the log of unreadable lines should be written next to the table.

Today the main window builds addSecondaryPortAction_, modifySecondaryPortAction_ and importPortsAction_ in buildMenu and disables them, with a note saying their windows come later. There is already a setImport hook storing a callback taking a file name and returning bool, and I expect that is what the command-line path calls. Nothing in this window creates the secondary-port wizard, the secondary-ports list, the countries window or an import progress list. The plan is to construct them in the constructor next to the other windows and wire the actions to them.

buildMenu disables the actions unconditionally, so I keep that and re-enable them in the constructor from portWindow_->tableIsOpen(). If the table is missing, the items stay off. The wizard should hide the curve window before the standard port is chosen, so I give it that callback. The secondary-ports window needs a way to clear portLabel_ and portInfo_ when the displayed port is removed, so a small clearPortDisplay helper goes in. The countries window gets the port table and a refresh of the port list. The existing countriesRequested signal now actually shows it, placed at the port window's position.

For the import I can see two approaches. One is to reuse the port window's open table. The other is to open a separate, writable PortTable on the same path and close it afterwards. I go with the separate one, because the port window may hold the table read-only. After the import I call reopenTable, preserving the current read-only state, so the list picks up the new records. The parsing itself lives in ImportPorts, which the command-line tool shares. The GUI only supplies the log path (bug.txt beside the table), the country-code flag, the decimal separator from settings with '.' as the fallback, and the language. The progress list is filled through a line callback. To keep it repainting I call processEvents every 64 lines with ExcludeUserInputEvents, so no other command can start mid-import.

Failure handling needs care because of the command-line case. An unreadable .add file from the command line returns false, so the caller can report it its own way. From the menu it shows addFileUnreadable and returns true. Log or table write failures always return true, with a message when `speak` holds. `speak` is true unless the call came from the command line and the language setting is neither French nor English. If the table path is empty, I surface the port window's tableError through the same tableUnwritable message. When the import finishes and the log is non-empty, I point the user to the log and the support address, with the message parented to the list window.

There are country side effects too. If the table carries country codes and the report names a last country above zero, that country becomes selected, and the countries window is rebuilt either way. File choice goes through an injectable chooseImportFile_ when set, otherwise a QFileDialog offering *.add and all files. That keeps tests free of a modal dialog.

Tests should pin the shared import behaviour: duplicates reported with the "already in the database" wording, zone codes with and without countries, malformed number lines logged with their original log texts, and lastCountry. On the window side, a test should check that the actions are enabled only when the table is open and that an unreadable file returns false only from the command line. I still need to check that the header declares the new members and that the CountriesWindow API matches these calls.